Reading a CSV file backwards gets slow when a record has a long quoted value with many line ends in it. To find where such a record starts, the backward search steps through every line end in the value one at a time, from the nearest back toward the start, and most of them sit inside quotes and can never be a record start. On processors with AVX2, I want this search to skip over the quoted line ends much faster. It must find exactly the same record start as it does today, and short records should cost no more than they do now.

In csvRecordStart, startBackwardHits collects the occurrences of the delimiter's last byte. The loop then calls nextBackwardHit to take them nearest first, each with whether an odd number of quotes follows it. It skips any occurrence where the whole delimiter is not present, records the nearest one, and passes each candidate to consider(start, odd). It stops after kRecordTrials trials. When a value holds many line ends, most of these hits have an odd count after them, so they lie inside quotes. Walking past them one by one is where the time goes.

Rule 1 on its own, "an even number of quotes follows", depends only on quote parity. That makes it suitable for a 64-byte block pass. I plan an evenScan and a nextEvenBlock in the AVX2 header. They yield a mask of the hits with an even count in each block, a mask of all hits, a blockStart, and a running count of the hits already passed. A small helper, nextEvenHit, then takes the highest set bit and reports the offset and how many occurrences of any parity lie between it and the end. The lambda evenStart accepts a candidate only if fewer than kRecordTrials occurrences follow it, and the whole delimiter matches and fits() holds. In that range the existing loop would also have reached this candidate, in the same order, so the answer does not change. If evenStart finds nothing it returns -1, and the ordinary loop carries on. I keep the loop rather than vectorising consider itself, because the other rules need more than parity.

The block pass runs only once, at the first hit with an odd count, since that is the first sign of a quoted line end and probably of a long record. A short record without one never pays for setting up the blocks. I skip the pass when avx2::usable() is false or the window is under 64 bytes. I also handle these cases: at + 1 < len for a multi-byte delimiter, the oddAfter parity carried in from hits, and a window whose first block overlaps bytes already passed. That last case probably needs care in nextEvenBlock, which still needs a look.

For testing, the block pass should be compared with a byte-by-byte reference on random windows. These should vary in how dense the line ends and quotes are, in where the window ends, and in the parity after the end, and the check should cover offsets and after-counts in order. The backward CSV test needs a long value of many CRLF line ends, with doubled quotes in some lines, and it should run with AVX2 both on and off. To make that possible, the ScopedFlag helper moves from the differential tests into the shared test header, under the qtest namespace.